The simulated HotSync host names its functions and the app-info request fields differently from the HotSync Manager Sync API that conduit authors know. Ported conduit code will not compile against it, and the fields baseSize and totalSize do not say which one is the caller's buffer and which is the real block. The host should expose SyncOpenDB, SyncCreateDB, SyncCloseDB, SyncWriteRec, SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock, with clearly named buffer and block sizes, and every caller should be updated.

This test fixture drives the host through its old names. create calls SyncCreateDb, append calls SyncWriteRecord, writeAppInfo fills baseSize and totalSize and calls SyncWriteAppInfo, and makeDb closes with SyncCloseDb. Once the host exports the Manager-style names, these calls no longer link, so the fixture has to move to SyncCreateDB, SyncWriteRec, SyncWriteDBAppInfoBlock and SyncCloseDB. I am renaming rather than keeping the old names as aliases. Two spellings of every entry point would keep the same confusion alive and let new code pick the wrong one. The helpers keep their names and arguments, so the test bodies that use them stay as they are.

For the fields, bufferSize now means the caller's buffer and blockSize means the app-info block itself. When writing, the fixture sets both to the byte count. When reading, blockSize can be larger than the buffer, so readers that resize must clamp to the buffer or reject the block, as the other callers do. This fixture only writes app info, so it needs no clamp. The existing database tests should pass unchanged and pin down that the renamed calls keep the old behavior. A read test with a block larger than the supplied buffer would be worth having to pin down the clamping, and still needs a look.